When the folder holding an open database is removed, for example deleted in a file manager while the program is running, the next write and any attempt to open the database again fail with SQLite's own wording, such as "disk I/O error". A brewer cannot tell from that what went wrong. The error should instead name the folder and say that it no longer exists. This should hold whether the database was reached by its path or through the folder's descriptor, and whether SQLite's locks are used or not.

Today sqliteMessage turns a result code into text in a fixed order. A full disk gets "The disk is full." or names the full temporary folder. Otherwise the text is sqlite3_errmsg when the connection's error code matches, and sqlite3_errstr when it does not. Database::open takes that text and, outside memory mode, appends ": " and the path. A removed folder shows up as SQLITE_IOERR, SQLITE_CANTOPEN or SQLITE_READONLY in the primary byte of the extended code, and the message says nothing about the real cause. The project's RemovedFolders header can probably already tell me whether a file's folder is gone (GoneFolderOf) and word that (FolderGoneText). I still need to check exactly what those two cover.

I'll add one helper that only acts on those three primary codes, so unrelated failures keep SQLite's words. It asks GoneFolderOf about the file and returns the worded text if the folder is gone. sqliteMessage calls it with sqlite3_db_filename(db, "main") for failures on an open connection, which reaches every statement error through one place. Database::open cannot rely on that, because a failed open may have no usable filename. So it calls the helper with m_path directly, and when it matches it uses that text instead of appending the path. The folder name is already in the text, so the path would only repeat it. The DbError comment has to describe the new wording.

The test must cover a folder removed under an open database, reached both by path and through a descriptor path, with and without locks. It should check that a write and a reopen both give exactly 'The folder "<canonical path>" no longer exists.' It should also include a folder literally named "beer (deleted)". Its name ends the way the system marks a removed folder's path, so the test has to confirm it is not reported as removed while it still exists.